The state-name abbreviation mode is slower than it should be on large GEDCOM-style files. Finding a state name in a place line tries a candidate lookup at every capital letter. Place text is full of capitals that begin words but never begin any state name, so most of that work finds nothing. I want the search to pass over such positions quickly. It must still find the same first matching row for every place, so the converted output and the names-converted count stay exactly as they are.

Today `FirstMatchingRow` walks the place from `from` while at least three bytes remain. At each position it drops non-capitals and, for every capital, computes `KeyOf` on the two bytes there. It then scans that key's slice of `index.candidates`, bounded by `index.first[key]` and `index.first[key + 1]`. In a place like "A,B,Ohio" every word starts with a capital, so the cheap filter lets through almost every word start. Each one then costs two loads of `first`, pointer setup and often a short walk through candidates whose text does not match.

I want a sharper and still cheap first test: whether the two bytes at this position begin any search text at all. `SearchIndex` already loops over `name`, `upperName`, `dotted` and `upperDotted` of every row while building `candidates`. In that loop I can set one bit per first byte pair in a 65536-bit table, 1024 `uint64_t` words indexed by `b0 << 8 | b1`. The scan then tests that bit before anything else. Bytes must be widened through `unsigned char` so that high bytes do not sign-extend. Reading `text[at + 1]` stays in bounds under the existing `at + 3 <= size` condition. Reading `(*text)[1]` at build time relies on every text being at least three bytes, as the existing comment states.

Dropping the capital check is only harmless if every search text begins with a capital. That is probably true, since `KeyOf` was only ever reached with a capital first byte, but I need to confirm it before relying on it. A set bit always comes from a real text's pair, so `KeyOf` still sees only pairs it was built for. Tests should pin unchanged results: matches at place start and mid-place, dotted forms, the earliest row winning, and places full of capitals that match nothing.